Message boxes cannot be given a title by the caller today, so every prompt appears under the same fixed caption. Callers should be able to pass a title for each message box, and the test UI double should record it so tests can check which title was used.

The test double overrides `messageBox(text, buttons, icon)` and matches each call against queued expectations, which hold text, buttons, icon and the answer to return. Since the interface takes no title, a dialog cannot say which part of the application it comes from, and tests have no way to check its caption. I am adding a `title` parameter to the interface method and updating this override to match. Each expectation gets a `title` field that defaults to "Zephrane", so existing expectations probably keep working unchanged when callers do not set one.

The base interface, the real platform implementations and every call site all have to accept the extra argument. Whether callers that pass no title fall back to the same default still needs a look. A test should queue an expectation with an explicit title and confirm that a box shown with that title matches. It should also confirm that a box left untitled matches the default.